The code that adds a download or continues an existing one reads and writes the raw flag fields of a list entry directly: running, completed and queued. Other parts of the queue, the completion check and the unfinished-list view do the same, and they do not all test the flags the same way. Some compare against true, some against false, and some against zero. I want every place that adds or continues a download to decide "running", "finished" and "queued" by one shared rule. The aim is that adding a duplicate address behaves the same as everything else that inspects or changes those entries.

Right now AddDownload looks up an active duplicate and branches on `found.Running == FlagTrue` to show the existing session. It branches on `found.Completed != FlagTrue` to reapply the browser context and restart a waiting, paused or failed entry. When the running count reaches `MaxSimulDownlads`, it sets `r.Queued = 1`. AddOrContinue tests `Completed != FlagTrue` to decide whether to continue an entry. After the restart it derives `deferFlag` from `r->Queued != 0`. Each of these spells out its own reading of the bits. Elsewhere the same idea is written as `Completed == FlagFalse` or `Running != 0`. That is why the meanings drift.

The queue, completion and list-model code are moving to a shared header: `StateOf` with a `ListEntryState` enum, predicates such as `InQueue`, and mutators such as `MarkQueued`. So this file should use them too, not keep raw comparisons. Only partly converting would leave two definitions of "finished" alive, which is the problem I am removing. I include the header and swap each test and write for its named form. Running and Finished come from `StateOf`, the queue mark goes through `MarkQueued`, and the defer decision goes through `InQueue`.

The edge I need to check is whether `StateOf(...) != Finished` matches the old `Completed != FlagTrue` for every record that reaches these branches. FindActiveDuplicate probably returns only listed entries, but the slot in AddOrContinue comes from elsewhere. A removed or cleared record there could classify differently, so that needs a look against how `StateOf` orders its checks.

Tests should pin down these cases:
- A running duplicate shows its session and returns 0.
- A finished duplicate does not take the restart path.
- A paused or failed entry is restarted.
- Adding at the running limit leaves the record queued with `deferFlag` at -1.
- AddOrContinue reports -1 exactly when the restarted entry ends up queued.